When the switch-palette window opens, its palette list shows a focus frame around the first row, even though the user has not picked anything. This reads as an existing choice and is misleading. The list should look unselected until the user acts. Keyboard navigation and row selection should keep working as they do now.

In winSwitchPalette the list lbPalette is set up for row selection, with no edit triggers and no tab-key navigation. When the list takes keyboard focus, Qt gives its current cell the focus, which is the first cell if none is set. The default delegate then draws a focus frame there because the style option carries State_HasFocus. Nothing has been selected, but the frame looks like a selection. Clearing the current index probably won't hold, because the view sets it again on focus-in. Turning off focus on the list would lose keyboard use.

The narrow fix is a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base, and then clears State_HasFocus, so only the painting changes. Selection highlighting still comes from State_Selected, and the current index and arrow keys still work. The delegate is owned by lbPalette so it is freed with the list. The header QStyledItemDelegate needs including. A test could check that the installed delegate's style option for the current index has no State_HasFocus while State_Selected still shows for a selected row. Whether the frame is gone on every platform style probably needs a look by eye, since some styles may draw focus in other ways.